Several one-line function bodies in this test file (the callbacks onLeftPress, onChar and onVirtualKey) put the body on the same line as the signature. The rest of the code is being moved to bodies on their own lines. These should match, so the formatting is uniform and stays stable when the formatter runs.

Right now the three test callbacks onLeftPress, onChar and onVirtualKey are each written on a single line. Each one only appends a label to the global g_calls string, and onChar and onVirtualKey also append the number they receive. The other sources are being reformatted the same way, for example createSoundSystem and the cSoundSystem constructors, so short functions get their bodies on separate lines. That looks like a formatter setting that no longer allows short functions on one line. I'll expand each callback into a braced block with its statement on its own line and leave the statement exactly as it is.

Nothing about behaviour changes. The strings the tests build in g_calls stay the same, so the existing expectations still hold and no new test is needed. Running the formatter over the file and getting no changes back is a good enough check.